The frame-invariants test checks the GL state every pass must leave behind with five inline expectations inside its pass callback. Other tests that render passes cannot reuse that check. I want it available as one shared test helper, so every test holds passes to the same contract.

Right now the test EveryPassLeavesTheStateTheNextReliesOn runs a lambda for each pass of renderTourFrame. That lambda checks five things: glGetError returns GL_NO_ERROR, GL_DEPTH_TEST is enabled, GL_CULL_FACE is enabled, GL_DEPTH_FUNC is GL_LESS, and GL_VERTEX_ARRAY_BINDING is 0. Anyone else wanting the same guarantee would have to copy these five lines. Copies would drift as soon as the contract gains or changes a rule.

I'll move the checks into a void function next to stateInt in the shared test helpers. I'll declare it in the header with a comment spelling out the contract, and call it from the lambda. It uses EXPECT rather than ASSERT, so every broken invariant is reported instead of only the first. Because the caller's SCOPED_TRACE is still active when it runs, failures keep the pass name and tour time. The helper calls stateInt, so it has to be defined after stateInt or declared first. The test's behaviour should not change: the same five expectations still run for each pass.